When every connection place is taken by clients that connect and then send nothing, the server stops taking new connections until one of them closes or its request deadline passes. A single peer holding many idle sockets can lock everyone else out for that whole time. A new client should be served at once: an idle connection should give way to it, while connections that are mid-request or awaiting their answer keep being served. A request that has already arrived but has not yet been read must be answered, not dropped or refused. The HTTP debug output should also be switchable as its own logging category.

Today the client refuses an incomplete request when its deadline timer fires, checking only the parser's messageComplete flag. It never looks at whether the socket holds bytes the event loop has not delivered yet. The server side stops accepting at kMaxClients, so idle sockets simply sit until that deadline. To let the server evict, each client needs two things it can report. The first is whether it is idle: connected, not refused, and without a complete request awaiting replied(). The second is how long it has gone without progress. I'll keep a QElapsedTimer, sinceProgress, started in the constructor and restarted in onMessageComplete. A kept-alive connection then counts from its last complete request rather than from acceptance, and the server can pick the one that has gone longest. Raising the limit or shortening the deadline would only move the lockout, so I am not doing either.

Before a connection is evicted or refused, it deserves one last look at its input. When the event loop is busy, for instance accepting a burst of connections, a full request may already sit in the socket unread. takeWaitingInput() handles this. If the socket has buffered bytes it runs readyRead() directly. Otherwise it polls with waitForReadyRead(0), which only checks and delivers through readyRead(). It returns whether the client stopped being idle, and deadlineExpired uses the same check before refusing. One edge case is that readyRead can complete or refuse the request and emit signals back into the server while the server is making room. The server's newConnection probably needs a re-entrancy guard for that, and I need to check it.

Separately, I'll move the qDebug calls to qCDebug(lcHttp) and quote raw bytes through Quoted. I still need to confirm that httplog.h provides both. Tests should pin down several behaviours. With 64 idle connections, a new request must be answered, the oldest idle peer must be closed having received nothing, and the rest must stay open. One address holding 300 idle sockets must not delay another client. Busy reconnecting clients must all get their answers.